The '+' chip switch only accepts full family names such as mega328P or tiny85, with an optional "AT" prefix. Users coming from other tools and build files type short forms like m328p or t85 and get "Unsupported device". Those short spellings should be accepted on the command line too.

Today the command-line parser strips a leading "AT" in any case with strncasecmp and passes the rest to findChipByName. That calls nameMatches, which only compares the text case-insensitively against each '|' alternative in the device table. So "+m328p" is rejected even though the chip is mega328P. I'd rather not add short names to every table row. Instead, nameMatches also compares against a short form derived from the family prefix: mega→m, tiny→t, 90usb→usb, 90CAN→c, 90pwm→pwm, 90S→nothing. The parser then uses a shared withoutAtPrefix helper.

A bare family name like "mega" has no short form, so "m" alone must not match. Also, "atmega8" given straight to nameMatches must still fail, because the prefix is stripped only by the caller. In this command-line test I'm pinning down that "+m328p" and "+atT85" are accepted and keep the requested text after the prefix as chipName: "m328p" and "T85". The device-table tests should also check that no spelling is ambiguous across rows.